Member variables across the codebase use two naming styles, and the private CUPS test helper still uses the `m_` prefix. Every data member should follow one convention, a trailing underscore, so the code reads consistently and new code has a clear rule to follow. Behaviour must stay exactly the same.

The PrivateCups header declares its members as m_dir, m_cupsd, m_queue, m_pdfConf, m_problem and m_seen. The inline accessors queue() and problem() return m_queue and m_problem. Other classes are being moved to a trailing underscore at the same time, among them CsvSetLock, CsvExport and the report setup dialog. This header should match them. It is a pure rename: dir_, cupsd_, queue_, pdfConf_, problem_, seen_. Types, initialisers such as seen_ = 0, the comment and the public interface stay as they are, so callers are untouched.

A header-only rename would break the build, so the .cpp has to change with it. That covers socket(), outputDir(), errorLog(), fail(), run() and start(), along with the rest of start() and stop() and probably the next-job method that uses m_seen and m_cupsd. I will rename every use there and realign the continuation line in run(), which shifts by one character. I also need to check that no name collides with a parameter or local, such as a local called dir. No new test is needed. The existing print tests that start the private cupsd should build and pass unchanged.